The Qt and Win32 entry points each carry their own copy of the startup duplicate-run check. Each copy handles the lock result and shows the "already running" or "cannot confirm" message itself. The two copies can drift apart in wording or behaviour. We want one shared place to decide whether this copy may run, so both front ends behave the same.

Today main in the Qt build calls instance.TryAcquire() and branches on the result. On kBusy it shows an error box saying the program is already running and to check the tray, then returns 0. On kUnavailable it shows a warning that it cannot confirm whether a copy is running, because the mark is held by another user, and then carries on. The Win32 wWinMain has the same block with the same strings and flags; only its comment differs. That duplication is the problem. The two comments also give different platform reasons for kUnavailable, which hints at how easily they could diverge.

I'll move the decision into a shared helper that takes the SingleInstance and the prompts object and returns whether to continue. Both entry points then make a single call. This works because QtPrompts and Win32Prompts are both passed as prompts, so the helper has to accept either one. How it does that (a template or a shared prompts interface) needs a look. The helper must keep three behaviours. kBusy shows an error and stops with exit code 0. kUnavailable warns and continues. Anything else stays silent. The later AskFd notifier setup still runs after the call. A test with a fake prompts object should check the return value and the exact message and flags for each lock outcome.